The list of clubs left out reads its lines with its own small field parser, which follows different rules from the catalogue's. The same text can therefore be read one way in the catalogue and another way in the list. Some clubs also do not come back unchanged after being written to a list and read again; a name holding a double quote is one such case. The list should read each line's fields exactly as the catalogue reads them. Every club whose nation and name a list can hold should round-trip unchanged. A club whose name holds a line end should be refused with a stated reason instead of being silently garbled.

Today the leave-out list has its own readField and readLine. readField skips leading blanks. A quoted field runs to the next quote and must be followed only by blanks before the comma. An unquoted field runs to the comma with trailing blanks dropped. readLine demands exactly two non-empty fields. The writer, quoted(), always wraps the text in quotes, and since there is no escape, a name holding a double quote is written in a form the reader cannot take back. This parser and the catalogue's reader are two implementations of what should be one set of rules, and they can drift apart.

I want the list to use the catalogue's reader instead. That needs a line-by-line mode on it that returns the fields of each line. In that mode, a quote that runs past a line end fails with QuoteNeverClosed, and errors are placed by line rather than by record, because a list holds one club per line. On the writing side, a text holding a double quote has to stand unquoted. That works only if it is non-empty, holds no comma, has no blank at either end and does not start with a quote. Any other quote-bearing text is refused with a reason, and so is any text holding a line end. I prefer this to patching the old parser, because that would keep two readers in step by hand.

The test should reuse the catalogue's format rows. For each row, I read the bytes line by line. If reading fails, the error must be QuoteNeverClosed, and one of the catalogue's clubs must have a line end in its name. Otherwise I group the fields in fives and skip groups with an empty name, which the catalogue probably drops too. The nation, division, suffix and name must then match the catalogue's clubs in order. Each club without a line end in its name must come back as exactly its identity after being added to a list, turned to bytes and parsed. A club with a line end must get a non-empty refusal.